The generated menu backgrounds (main menu, survival menu and level-chosen screen) look bare next to the level backgrounds. The walls are plain stone without the coloured, gold-ruled painted bands that give the levels their temple feel, so the menus feel like a different game. On the main menu, the dark niche behind the buttons also reads as a flat hole. Separately, the rock panel texture shows thin dark crack lines that look like rendering artefacts rather than stone. The menus should share the levels' decorative language, the niche should feel lit, and the rock panel should read as natural, pitted stone.

Right now each menu generator paints a wall and a floor with `PaintWall` and `PaintFloor`, then adds recesses, friezes and the winged disc. Nothing puts colour into the wall itself, so the menus are only brown stone plus gold ornament. The level backgrounds use a band rhythm of lapis, gold, red and turquoise blocks between gold rules. The fix is to paint the same kind of band here, in one place.

I'll write a small static helper that takes a horizontal span x0 to x1, a top y and a height h. It fills blocks 1.25·h wide in rotating palette colours at 0.85 alpha, leaving one-pixel gaps. It draws a 1.5-pixel gold rule at the top and at the bottom through `SCENE___GoldSource`, so the gold shading matches the other ornaments. Below the band it lays a 2-pixel dark strip at 0.35 alpha, so the band looks slightly proud of the wall. The last block has to be clipped with `std::min(dBlock, x1 - x)`, because SCREEN_W is generally not a multiple of the block width and an unclipped final block would spill past x1. A shared helper is better than copying rectangle code into three generators, and the calls go after the wall and floor but before the recesses, so recesses and frames can overlap a band cleanly.

For placement, each screen gets two bands at height 9. On the main menu they go at 72 and 527: one just above the niche, which starts at 84, and one ending just above the floor at 540. On the survival menu they go at 34 and just above the floor at 482. On the level-chosen screen they go at 82, below the title cartouche, and at 232. The survival bands depend on the recess rows in `YS`, so that screen still needs checking by eye. For the niche, a low-alpha lapis glow centred at its top edge (400, 84) using `DRAW_KIT___AddGlow` should make it feel lit from above without washing out the buttons. I'll keep the alpha around 0.12.

The rock panel's height function subtracts 0.12·SmoothStep(0.012, 0.0, |fbm − 0.5|). That carves a hairline groove wherever a low-frequency noise crosses 0.5. Those zero crossings form long, evenly thin contours, which is exactly what reads as an artefact. I could widen the smoothstep or lower the weight, but the contours would still look drawn rather than eroded. I'll drop the crack term and add a fine two-octave fbm at roughly 6-pixel scale, weighted 0.06, to give a pitted surface. It reuses seed 0xC122u, and since the term is positive and small the overall height range shifts only slightly. Whatever normalises or shades `h` afterwards probably still needs a look, so the contrast doesn't change unexpectedly.

The frame strip elsewhere is being brightened in the same pass. It is worth checking the bands and the stronger frame glow together on the level-chosen screen, where the preview frame sits near the lower band.

For testing, the generators are deterministic, so the regenerated pictures should be stable across runs. I'd pin down that no band pixels are written outside x0 to x1, especially at the clipped right edge. On the main menu, band pixels should not appear inside the niche rectangle. The rock panel should show no long thin dark contours, while its overall tone stays close to the previous texture.